A scientific number field should be placed by one call whichever way its digits are rounded. That call should fail only when the text does not fit the width.

Today that call also fails when the integer rounding cannot decide. The field then repeats the placement in its own copy of the digit-path code. When the text is too wide, it also pays for a second, exact rounding before it writes asterisks.

The public out-of-line entry to the integer rounding only wraps the inline fast path. Nothing outside the number code should depend on it.

Right now `place_exponent_text` in the number detail code tries `integer_rounding` and returns false for two different reasons: the fast path cannot take the rounding, or the text is wider than the field. `render_scientific_field` cannot tell these apart. On any false it calls `decimal_digits` and a local `place_exponent_text` overload that handles `rounded_decimal`, with its own blank filling and asterisks. So a field that is simply too narrow gets rounded twice. Separately, `decimal_integer_digits` is declared in the public decimal header. It is only an out-of-line wrapper around `detail::integer_rounding`, and its single caller seems to be a test.

I will have `place_exponent_text` fall back to `decimal_digits` itself. It then writes through the `rounded_decimal` overloads of `exponent_text_size` and `write_exponent_text`, so false means only "does not fit". The field then returns 0 for a width of 0 or less, writes asterisks on false, and otherwise returns the width. The local overload goes away.

I prefer this to keeping the fallback in the field because the detail function already owns the alignment, and a second copy of it could drift. The new contract requires a finite, nonzero value. The field's earlier steps probably screen those cases out, but I still need to check that.

I will drop the wrapper and the .cpp definition. Its documentation moves onto `integer_rounding`. I will also note that a carry can add one digit beyond `max_integer_digits`, and point the header comment at `detail::integer_rounding`. The integer-rounding test should call `detail::integer_rounding` directly, including decimal_fast.h, and still compare its output against `decimal_digits`. A field test should pin down that both paths give the same text and that a too-narrow width gives asterisks.